The ShowColor tests split two related checks across separate tests. One builds a fresh dialog for every flag combination, so it never shows that nothing carries over from one call to the next. The other checks that custom colours start over, but only with default flags and no owner. I want a single test that reuses one dialog object across all the flag cases. Each call should reproduce the record fields and the flag masking, return the chosen colour, and still present a blank custom-colour table even after the previous call added one.

Today RecordFromPropertiesAndFlagMask creates a new Fixture per case, sets the owner, flags and RGBResult, and shows the dialog. It asserts exactly one request and then checks Flags, lStructSize of 36, hwndOwner, hInstance and rgbResult. CustomColoursResetAtEveryCall separately scripts two answers, the first with addToCustom set. It calls ShowColor twice and checks that every recorded lpCustColors entry is 0xFFFFFFFF. Because the first test never reuses a dialog, it cannot catch leftover state across calls. Because the second runs only with default flags, the reset is never checked together with the flag masking.

I will hoist one Fixture and the setHOwner call out of the loop. On each pass I set flags and RGBResult, script a 0x000000FF answer with addToCustom, and show the dialog. Then I check that RGBResult is 0x000000FF and read the newest request with last(), since the request list grows across iterations and index 0 no longer works. The masked Flags keep their own assertion with the hex input streamed in, so a failure names the case. The four fixed record fields go into a single tuple comparison, and the all-0xFFFFFFFF loop over lpCustColors runs on every pass. Because each earlier pass added red to the custom table, every later pass really tests the reset.

One thing is lost. The old test checked that the second request's rgbResult was the first answer. Here RGBResult is set to 0x00123456 before every call, so that feed-back is no longer seen. I accept this, because the record must be shown to mirror the property that was set. The second test goes away, since the merged one covers it.